Opening a very large plain text file in the preview stalls. While the text goes into the editor slice by slice, each new line is read back from the document to update the width estimate, and a text of many megabytes loses about a tenth of a second to this. The width should come out the same as when the whole text is measured at once, without that cost.

Today the feeder inserts each slice at the end of the document, and documentChanged then measures the changed lines by reading them back out of the document. A text of many megabytes loses about a tenth of a second to this, even though the feeder already holds the slice's text. I want the editor to measure lines straight from the text about to go in. The feeder gets an observer that sees each slice before insertion. The editor sets a flag, and documentChanged consumes it with std::exchange. That way the change that follows only refreshes the frame and measures nothing more. When a resize drag is active, the flag is still set, but the measuring is skipped, since the estimate is recomputed later anyway.

The split has to match the document's own: "\r\n" counts as one break, and lone "\n", "\r", the paragraph separator, 0xFDD0 and 0xFDD1 each end a line. The first line of a slice continues the document's last block, so I join the two before measuring. Otherwise a wide line cut by a slice boundary would be under-measured. The test should fill one editor in minimum-length slices and one whole, then compare the estimated sizes. It should cover a wide line straddling the end of the first slice, plus tabs, CRLF, lone CR, the paragraph separator and wide CJK letters.